Each run (one profile, inner plates, and probably others) repeats the same preamble: look up the profile, then read a dozen record fields and the plate and D boxes into locals, each with its own subset. This duplication drifts between runs. We want one shared read of everything a run needs.

Today LookUp shows and clears RESULTS, rejects an unknown designation from Text1 and fills a ProfileRecord. After that, each run picks its own fields by key (kA, kIx and so on) and calls BoxCm for its plate boxes, using its local enum for box numbers. OneProfileRun reads B1 to t3. InnerPlateRun also reads B4, t4 and D. The selections differ by hand, so the code repeats itself and can drift. I will keep LookUp as the internal step in an anonymous namespace and add ReadSection, which fills a single Section with every profile value, boxes 3 through 10 and kD.

The header will then declare ReadSection and not LookUp. The runs unpack the Section through a structured binding in member order, so the order of the struct fields has to match the binding exactly. A run now also reads boxes its program lacks. The header says such a box reads as 0, but I still need to check that BoxCm actually does that. A test should pin down that an unknown designation still returns false with nothing read, and that each Section member matches its record key or box.